A map run writes its working file, stream posts, level file and script one by one, and each replaces its old file as soon as it is written. If the run fails partway, the folder is left holding a mix of new and old files. The map's files should replace the old ones only together, once all of them are written, just as the section run's picture files should.

Today TMapRun keeps two writers, working_ and stream_, and the level file and script are written elsewhere. WriteLevelFile goes through WriteTextFileAtomic, and the script goes through CommitScript. Each file is atomic on its own, but the set is not. If a later step fails, for example on a non-finite number, an earlier file has already replaced its old copy while the script still refers to old data. I plan to give the run a TFileSetReplacement member, exposed through WorkFiles(), that collects every file of the map and replaces them together once all are written. A per-file atomic write can't guarantee that.

WriteLevelFile, WriteScript (renamed from CommitScript), MapScriptLines and WriteMapScript then take the set instead of writing straight to disk. The section run gets the same treatment, with its CommitWorkFiles becoming FinishWorkFiles. The member is declared before the writers, which is probably the order they need to be built in. Tests must call WorkFiles().Commit() before reading files. They should check that nothing appears on disk before the commit, and that a write into a missing folder still fails with an error.